The scripted swarm test over UDP picks a base port only by checking that the first port is free and that every vehicle's port, spaced by the stride, stays within 65535. The other vehicles' ports may already be taken, so the test can fail intermittently. It should get a base where every vehicle's UDP port is actually free, and fail clearly when none can be found.

Today scriptedSwarm loops on freeUdpPort (or freeTcpPort) until base + vehicles * stride fits under 65535. freeUdpPort binds one probe socket to localhost on port 0 and returns the port it got, so only the first port has ever been checked. Each later port, base + n * stride, is just assumed free. When one of them is taken, a vehicle fails to bind and the test fails in a way that looks random. I want a helper next to freeUdpPort that tries up to 50 candidate bases. For each base it binds a socket on every port from n = 0 to vehicles and holds them all open until the whole run has been checked. It returns the base only if every bind worked, and returns 0 otherwise. I keep sockets in a vector of unique_ptr so they close when the attempt ends, and I add the memory and vector includes for that.

The TCP path stays as it is for now. I only split the loop so UDP uses the new run helper. The test also needs a QVERIFY that base is nonzero, so running out of attempts gives a clear failure rather than a bad config. Any port can still be grabbed in the gap between the probe and the real bind. That race is acceptable here.